Destroying a CURLHandle can freeze the calling thread, often the UI thread, because cleaning up the libcurl easy handle may wait on a server's connection goodbye. Handle destruction should return promptly, with the slow teardown done elsewhere. Every pending teardown must still finish before libcurl's global cleanup runs at shutdown.

Today ~CURLHandle clears CURLOPT_MIMEPOST on m_curl and then calls curl_easy_cleanup directly on whatever thread is running the destructor. That cleanup can block while a connection is shut down politely with the server. Since handles are often destroyed from the window's thread, the UI stalls. I could just drop connections more abruptly, but that changes protocol behaviour. Instead I'll hand the easy handle to an EasyHandleCloser, which does the cleanup on its own thread. The MIME detach probably belongs inside the closer now, because curl_mime_free(m_mime) still runs right after in the destructor. That needs checking: the closer must not touch the mime after we free it, or it must detach it before we return. A null m_curl should be a no-op.

Shutdown ordering matters. curlGoodbye already clears the cached handles before curl_global_cleanup. It must also call EasyHandleCloser::closeAll to wait for queued closes, so that no easy handle outlives libcurl. Tests should check two things: that destroying a handle with a slow-closing connection returns without waiting, and that closeAll finishes all pending closes before global cleanup.